In the voucher list window (frmJSD), the Filter action still opens the old history-filter dialog, and there is no Locate action, so users cannot jump to a matching record. The Filter action should open the newer filter flow, and a Locate action should find records. On close, all saved filter and locate conditions must be fully reset.

Today runAction sends the "Filter" key to AskHxFilter, and no branch handles a "Locate" key. In closeEvent, cVouchFilter, cPreFilter and cJSDLoca are reset with clear(). These three members are becoming structured ViewCondition values instead of plain strings, which is probably why clear() no longer fits. Assigning a default-constructed ViewCondition resets every field in one step and does not depend on the type having a clear() method. I plan to route "Filter" to filterClick and add a "Locate" branch that calls locateClick. Both handlers still need to be written and declared in the class. The toolbar or menu also has to emit the "Locate" key.

I need to check every other place that uses these members as strings, such as where the SQL filter is built, because those uses will no longer compile. A test should open the window, apply a filter and a locate, close it, and reopen it. After reopening, no earlier condition should remain. Pressing Filter should open the new dialog.